Running a cluster analysis over a large area freezes the application for seconds. The spectra are gathered in parallel, but the PCA and k-means work that follows runs on the owner's thread, which is usually the GUI's. During that time the window stops responding, and the run cannot be stopped. I want that work kept off the owner's thread. Results must stay bit-identical for any thread count, and every start must still end exactly once. A stop during the decomposition must leave the earlier maps and results in place. Headless callers and tests need a way to wait until the whole run has ended, not only the gather.

Today `engineEnded` calls `finish()` when the point-run engine completes. `finish()` decomposes the gathered spectra on the owner's thread, fills the maps and emits `ended()`. That keeps results deterministic, but it blocks the GUI for the whole k-means. Tests and the benchmark wait with `engine().waitForEnd()`, which only works because the decomposition currently finishes synchronously inside the engine's end.

I'll give the run its own `std::thread` and a shared `Decomposition` job. The spectra, points, grid, setup and thread count are moved into the job, and it writes back scores, explained variance, cluster numbers and means. The job touches nothing else, so the owner's thread keeps running. I'm not using QtConcurrent or the engine's pool: one plain thread per run is easy to join on stop and in the destructor. The job carries an atomic `cancel` flag, which I also hand to `kmeans`. Once the job is done, the result is posted back to the owner. `decompositionDone` takes the shared_ptr by value because it clears `m_job`. It checks that the job is still the current one, so a post from a stopped thread is ignored. After that check, `apply` writes the maps and `endRun` emits `ended()` on the owner's thread.

Edge cases come next. `stop()` during decomposition must set cancel, join the thread, emit `ended()` once, and keep the previous maps. Destroying the run must take the thread down without emitting anything. `isRunning()` has to cover the decomposition phase as well. The new `waitForEnd()` must block until the results are applied and `ended()` has fired, with no event loop, so it probably joins and then applies directly. Callers of `engine().waitForEnd()` in the benchmark and tests switch to it. A test should check three things: after the gather the run is still running with no `ended()`; a stop ends the run once and later posts are ignored; and a destroyed run never emits.